The order keys on the trading screen do nothing. Traders expect F9 to open a market order, Shift+F9 a pending order and F8 the close window of the selected position, from whatever part of the window has the focus. F9 and Shift+F9 should use the product selected in the quote list. When a chart has the focus, or the quote list selects nothing, they should use the chart in front. Every menu entry, in English, Simplified and Traditional Chinese, also needs its own accelerator letter, so the menus can be worked from the keyboard in every language.

Today BindOrderRoutes only connects actTrade_New, actTradePend_New and actTrade_Close to their handlers. It gives them no key, so the only ways in are the menu and the toolbar. The new and pending order routes always pass selectedSymbol_, the quote list's product. A trader looking at a chart therefore gets an order window for whatever the list happens to select, or, if nothing is selected, no window at all, because ShowMarketOrder returns when it finds no product for the symbol. ShowMarketOrder also ignores its TTradeType argument, so the chart bar's sell button opens the same window as buy.

I can think of two ways to bind the keys. I could catch them in keyPressEvent on the quote list and on the chart, or I could set shortcuts on the existing actions. Shortcuts on the actions are simpler: they act window-wide, they appear next to the menu captions, and they follow the actions' enabled state. UpdateTradeActions already keeps that state in step with CanTrade, so a customer who cannot trade gets nothing from the keys either.

The harder part is choosing the product. I will add a small OrderSymbol helper. If chartMng_ has an active chart with a non-empty symbol, and the focus widget is chartMng_ or inside it, the chart's product wins. It also wins when selectedSymbol_ is empty. In every other case the quote list's selection stands. With no chart open, the helper falls back to selectedSymbol_, which keeps today's behaviour for menu clicks. I am deliberately not using activeSymbol_ here. The buy and sell buttons keep using it because they trade the prices they show. While I am in ShowMarketOrder I will pass type == ttSell through to the dialog's ShowMarket. That method probably needs a second parameter, so the dialog side needs a look.

Edge cases to keep in mind:
- A chart whose symbol is still empty should not beat the list.
- F8 should stay with TradeClose, which works on the selected bill and not on a product.
- Shift+F9 must not also fire F9. Since the two sequences are distinct, that should hold.

The tests should pin down the keys end to end. I will build two tradable products and a USDJPY position, open a USDJPY chart, then set a selection and a focus and press the key on the focus widget. The order windows are modal, so a zero-delay timer will read QApplication::activeModalWidget and record three things: its objectName, the current page of the PageControl1 tab widget, and the ProductSymbol of the trade dialog. Then it closes the window. The expected results are:
- F9 with the focus on the quote list gives frmOrderNewDlg on TabSheet1 for EURUSD.
- F9 with the focus on the chart gives USDJPY.
- F9 with an empty selection gives USDJPY.
- Shift+F9 gives TabSheet2 for EURUSD.
- F8 gives frmOrderSellDlg for USDJPY.

The test relies on SetSelectedSymbol, SetSelectedBill, ChartManager and ProductSymbol. I still need to check whether each one exists or has to be added.

For the accelerators I will write a test that loads each language file and walks the menu bar's actions recursively, skipping separators and hidden entries. Every entry must carry an '&' followed by a character, and no letter may repeat among the entries of one menu. For Chinese, each caption must end in "(&X)". Any captions that fail this will have to be fixed in the language texts. I will also tidy a few over-wrapped lines nearby so they match the formatter.